The command-line tool holds a whole file in memory to encrypt or decrypt it, so its memory use grows with the file. Large files should be processed with memory that stays flat whatever their size. This needs an end-to-end check that a file of many megabytes peaks at about the same resident memory as a small one, for both encrypt and decrypt.

Today, going by the old `OperationState` fields `textarg`, `result` and `filetext`, the operations carry the file's text as whole byte arrays. Peak memory therefore scales with the file. The intended design reads, shifts and writes one piece at a time, with a default piece of 1 MiB. Line ends must be handled when a CR ends one piece and an LF starts the next. The end of the joined text must still be readable for the password check. The unit tests elsewhere cover piece boundaries. What is still missing is a check on the real process that the whole tool keeps its memory flat, because a unit test cannot see a stray whole-file copy made somewhere in the chain.

The end-to-end test creates an empty file and uses `truncate` to make it 4 MiB, then 28 MiB, of zeros. It encrypts and then decrypts at each size, so the decrypt run works on an encrypted file of the same size. It records `peakResidentKiB` from the `CliProcess` helper, which probably reads `getrusage` for the child; that helper probably needs to be added. For each operation it asserts that the two peaks differ by less than 1024 KiB, which is one piece. I use `std::abs` because the bound cares about a change either way, not only growth, and a little noise either way should pass. Standard error is not a terminal, so the test also pins that nothing is written to it: no progress bar.